The command-line tool can write the ranking only as .xls, CSV, HTML, JSON or PDF. It cannot build the results website into a folder. It cannot publish that website to a folder or an rclone remote (name:path). It cannot keep the site up to date while a race runs. Organisers want `--site <folder>`, `--publish <target>` and `--watch`, with an optional `--interval` in seconds, so that a script can keep results online without manual steps. Wrong combinations of these options must be refused with clear Czech and English messages. The parsing tests must cover all of this.

Today the parser accepts the format options (--xls, --csv, --html, --json, --pdf), --category, --by-category and --racers. CheckRun refuses a line with no outputs using the message "no output given: --xls, --csv, --html, --json or --pdf". The test file's Outcome helper turns a ParsedCommandLine into a compact string: the data file, the flags and one format:path per output. The table-driven tests compare against that string. It knows nothing about a site, so the new options have to appear in that string before the tests can see them.

CommandOptions is getting siteFolder, publishTarget, watch and an optional intervalSeconds. I extend Outcome to append "site:<folder>", "publish:<target>", "watch" and "interval=<n>", in that fixed order after the outputs. The expected strings then read naturally. For example, "--publish=zavody:vysledky/2026 --csv=a.csv" gives "csv:a.csv publish:…". This shows that a remote name with a colon survives the equals-sign form. intervalSeconds is an optional, so Outcome has to test whether it is set rather than whether it is nonzero. The separate-argument form gets covered too: "--publish /srv/www --watch --interval 30".

The "no output" check moves to hasOutput(), which counts a site or a publish target as output. Its message in both languages now lists --site and --publish, so the existing English and Czech expectations need updating. Otherwise "r.csvz --site web" alone would be rejected, and the old text would mislead.

Several refusals need tests, each pinning its exact text. A bare --site fails with "needs the name of a folder". --publish uses NonBlankText, so "--publish=" in English and a lone space in the Czech case both produce the target message naming rclone's name:path. --interval takes its value without a Needs check, so a missing value reaches ApplyInterval as an empty string and is reported as not "". A case with 3601 pins the upper bound of 3600. In Czech, -1 pins the lower bound, with the „…“ quoting. --interval without --watch is refused. --watch with only --csv is refused, because watching only makes sense for a site. With --watch, any output going to standard output is refused ("outputs go to files only"). That rule is probably enforced in the stdout counting that follows in CheckRun, which I still need to look at. Any site combined with --category or --by-category is refused, because the site always carries the whole ranking and every category.

An alternative would be to let the site honour --category. The site content is built from the whole table, though, so refusing is simpler and more honest than quietly ignoring the option. Similarly, a zero interval is allowed (0 to 3600 inclusive), meaning no minimum wait between uploads.

Elsewhere, the runner gains Round, WriteSite, PublishOnce and Watch, plus a new exit code ExitPublish for publishing failures. Those are exercised elsewhere. These tests should pin only parsing: the accepted forms, the order-independent Outcome rendering, each new message in English, and two of them in Czech. The existing "first fault found" cases stay as they are, and they still hold because unknown options and extra data files are reported before output checks.